The configuration file is read and written carelessly. Reading takes any file of any size and type, so a FIFO or a huge file named as the configuration can hang or swamp the program. A quoted item with no closing quote swallows the rest of the file across line ends, and text after a closing quote is silently dropped. Saving goes through a fixed `.new` name beside the file, opened with whatever is already there. The save is not flushed to disk before replacing. It replaces a symbolic link with a plain file and loses the file's permissions. Reading should accept only a small regular file, items should never cross a line, and saving should replace the file whole or leave it untouched.

Today `OpenForInput` opens the name with an `ifstream` and copies the whole stream into `inputText_`. It does not ask what kind of file it is or how big it is. `OpenForOutput` truncates `name + ".new"` and streams lines into it. `Close` flushes that file, renames it over the target, and removes the temporary file on failure. The fixed name is the weak point. Anything already sitting at `kept.new` is written through, and the existing full-disk test depends on exactly that: it plants a link to `/dev/full` there. Nothing syncs the data before the rename. The new file also takes default permissions, and a symlinked configuration loses its link.

The picture writer repeats the same `.new`, fopen and rename sequence, so I want one shared helper rather than fixing this twice. It will offer three things. The first reads a regular file up to a byte limit. The second writes a whole file through a unique, exclusively created temporary file, syncs it and its directory, keeps the file's permissions and follows a link to its target. The third escapes control characters for messages. Failures come back as a `FileProblem` carrying the reason in words, and each caller adds the file name.

Given that helper, `ItemFile` no longer needs to hold a stream open. I'll collect the lines in a string and hand them over in one write at `Close`. That also means `OpenForOutput` can no longer fail early; any failure now shows up at `Close`. I need to check that callers expect that. For reading, 64 KB is plenty for a configuration file, and a FIFO or device should be refused rather than read.

`ReadItem` has its own problem. The closing quote is found with `t.find` over the whole text, so an unclosed quote runs to the end of the file. Whatever sits between the closing quote and the next comma is skipped. I'll make both bare and quoted items stop at a line end, and keep the text after the closing quote, so `"Ho"me` reads as `Home`. The writer has to match this. `QuoteConfigItem` currently never quotes an item because it contains `"`. I'll have it close the quotes just before the item's first quote and put the rest after them, where the reader keeps it. That rest holds no comma, because the reader ended the item at one. A stored offset that fails to parse may now carry control characters into the error text, so that message should escape them.

Tests need to pin down several behaviours:
- An unclosed quote ends at the line.
- `"Ho"me` reads as `Home`.
- An item containing a quote survives a save and reload.
- An oversized file or a FIFO is refused when read.
- A symlinked file keeps its link and its permissions after a save.
- A failed write leaves the old content and no stray temporary file.

The full-disk test can no longer plant `kept.new`. I'll lower `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, then restore both afterwards.